When textout is given text built with insspc and a huge count (billions of spaces), the whole text is built in memory before drawing. That can demand gigabytes or fail outright. Almost none of it can ever land on the picture. The text should stay small without changing what is drawn.

At present TextSink::write appends every byte it is handed to its std::string. So textout copies the full output of insspc into memory, whatever the count. Most of those bytes cannot affect the picture. The text never starts further left than the 65536 pixels that Canvas::text draws from. A character is at most two bytes, and each one moves the next right by at least a pixel. So nothing past the first 2^18 bytes can start inside a picture up to 65536 wide.

I'll cap the sink at that bound with a constant, longest_text. Each write appends only min(count, longest_text − text.size()), and once the cap is reached the rest is silently dropped. I don't fail the statement, because output that is cut this way still draws exactly as before. A two-byte character split at the cap is harmless, since it lies past the visible range anyway. The sinks for setstr and the console are dealt with separately. A test should check that textout with insspc and a very large count finishes quickly, and that it draws the same as a short run.